The library tests now run against a window that performs the daily automatic backup when it comes on screen, and that backup writes to the status line. Tests that check the status line get unexpected text from it. Tests should start from a clean, predictable state and turn the daily backup on only when they exercise it.

The test archive fixture's constructor clears a fixed set of user defaults (searchMode, searchTitleOnly, sortMode, poemCategories, appLanguage) before it creates the PersistenceController. ContentView::runDailyAutomaticBackupIfNeeded used to do nothing. Now it delegates to BackupActions, which reports through the status hook, so appearing can put a backup message in the status line. The backup also probably decides whether it has already run today from the stored lastAutomaticBackupDay, and that value can leak in from an earlier test.

So I will add lastAutomaticBackupDay to the keys the fixture removes, and I will set automaticDailyBackupEnabled to false by default. Backup tests set it back to true themselves. I prefer this to changing ContentView or BackupActions for tests, because production behaviour stays as it is and the defaults stay the single switch. A test should check that a freshly shown window leaves the status line alone with the default setting. It should also check that turning the setting on makes the backup run once per day.